A machine description whose "cards" field is an empty array is rejected today with "expected a non-empty array". An empty list should be accepted and describe a machine with no card, so that users can describe a cardless host. A "cards" value that is not an array must still be refused with a clear message.

Right now `host::MachineDescription::parse` treats `"cards": []` as an error and reports "machine.cards: expected a non-empty array". That check mixes two different things: the value being of the wrong kind, and the array simply being empty. A machine without the card is a legitimate configuration. So I want to drop the emptiness requirement and keep only the type check, which should then say "machine.cards: expected an array". Nothing downstream should assume `cards` has at least one entry. Code that reads `cards[0]` or relies on the old guarantee still needs a look.

In the refusal table, I'll swap the empty-array case for an object value, `{"cards":{}}`, so the type error stays covered with the new message. A separate test will pin down that parsing `{"cards": []}` succeeds and gives an empty `cards`. That stops the old rejection from coming back.